A partition table can describe a partition that extends past the end of the disk, because the entry is damaged or was written for another disk. Today nothing flags this. The tree view and the JSON output should mark such partitions, and reads and imaging should stop at the disk's real end instead of trusting the table's size.

The tree printer currently computes a partition's start and size as sector counts times the fixed kSectorSize. The imaging endpoint does the same, so it takes the table's claimed length as given. Partitions now carry startOffset() and sizeBytes(), which use the device's own sector size, so that is where the check belongs. I want one inline predicate next to isPhysicalDrive. It needs to handle a start that already lies at or past diskSize, and it must skip the test when diskSize is 0 (unknown). Writing the check as sizeBytes() > diskSize - startOffset() avoids the overflow that start + size could hit. The subtraction cannot wrap because the first clause has already ruled out a start at or beyond the end.

Callers then change together. printTree prints a warning line. writePartition takes the disk and emits beyondDiskEnd and deviceSectorSize. endpointFor cuts the length at the disk end and records claimedLength. endpointSizeSectors follows that cut length. Tests should cover a partition that starts past the end, one that straddles the end, one that fits exactly, and a disk of unknown size.